Only 開く (Open) currently asks 「変更内容を保存しますか？」 before replacing an edited site. Opening a file from the recent files list, or starting a new site with 新規, should ask the same question. Discarding must then load the chosen file or start an empty one-sheet site. Cancelling must leave every edited sheet as it was, with no file name set. Without this, one click on a recent file or on 新規 can silently throw away unsaved work. The existing test covers only the open path and should cover all three.

The current test, openAsksAboutUnsavedChanges, edits one sheet and queues a save answer and a file name. It then calls commands.openFile() and checks four things: the first dialog shown is the save prompt, the dialog count, the resulting fileName, and the modified flag. That only pins down the 開く path. The recent-file action probably goes through openNamedFile, and 新規 through newSite. If either of those skips the prompt, unsaved sheets get replaced without warning, and nothing in the tests would notice. So the question has to be asked on every route that leaves the current site, and the behaviour after Discard or Cancel has to match across them. The command code those routes call probably needs the same guard that openFile already uses. I still need to check where that guard sits and move it somewhere all three can share.

I want one data-driven test rather than three copies. Its columns are the command name and the answer, with Discard and Cancel rows for "open", "recent file" and "new site". The expected outcome follows from the answer: we leave the site only on Discard. Only the open path takes a file from dialogs.files. Recent file passes the path straight to openNamedFile, and new site needs no file at all. I drop the exact dialog count, because the open path shows a file dialog and the others don't. I check dialogs.shown.value(0) instead of first(), so a missing prompt fails the comparison cleanly instead of asserting on an empty list.

Checking only the modified flag is too weak, because a route could clear the flag without keeping or dropping the data correctly. So I write two sheets, with "2021/09/30" on sheet 1 and "2021/10/01" on sheet 2. The check is that sheetCount is 2 and the instruction date cell on sheet 2 still holds "2021/10/01" exactly when we did not leave. After a Discard into a new site, I also expect a single sheet whose instruction date is empty. That shows newSite really resets the records rather than just clearing the file name.

For fileName, a Discard on open or recent file should give the chosen file. New site and every Cancel should leave it empty, since the edited site was never saved. isModified should stay true on Cancel and become false on Discard for all three commands. The existing unreadableFileKeepsUnsavedChanges test stays as a separate case.